Pressing and holding a button on the roaster control window does nothing today; only full clicks are acted on. Users want press-and-hold to work, repeating or continuing the action while the button stays down and stopping when it is released, so adjustments are not one click at a time.

Right now RoasterController forwards clicks, timers and clock changes to its helpers (cycle, link, commands), but OnButtonPressed discards the control id and OnButtonReleased is empty. OnTimer only routes kControlTimer and kDownloadTimer, so there is no timer to drive a repeated action while a button is held. I am adding a dedicated hold component built from console, sync, panel, link and commands, because repeating an action probably means going through the same command and link paths a click uses. It must be declared after commands in the class so the initializer order works. Press goes to hold.OnButtonPress with the id, release to hold.OnButtonRelease, and a new kHoldTimer case calls hold.HoldTick.

I could have put the repeat logic inside commands, but a separate object keeps the press and release state and its timer out of the click path. The new timer id needs defining, and the hold class has to start and stop that timer. Edge cases: a release with no prior press, a press on a control that is not repeatable, and a press whose click still arrives through OnButtonClicked. It still needs a look whether that click should also fire, or whether the hold should suppress it. Tests should check that ticks repeat only while the button is held, that release stops them, and that a plain click still runs once.